Adding a model today means editing several places that only loosely follow the model list. The page schema hard-codes each model's message types, rows and pending-flag arrays by hand. The probe order and the command table are either tied to list order or checked against it only in a narrow way. The model list should be the one place that reaches everything the page keeps of a model. Every order kept apart from the list should have to name each listed model exactly once. A model that is added and forgotten anywhere should fail to build instead of silently going missing.

The model list header currently includes each model's device.hpp. From there it reaches the protocol record, settings, messages, probe and connect. What the page keeps of a model is not reachable from the list. Device schema generation names DravikV3, KestoV3 and KestoV4 explicitly, pulls in their settings_table headers, and carries the pending-flag arrays as loose constants. The probe table is built in list order and then asserted equal to PROBE_ORDER position by position, which couples two orders that exist for different reasons. The command table simply follows list order.

My plan is for the list header to include each model's page_model.hpp. Those headers bring in the device class along with a page_model(std::type_identity<Device>) overload, so schema generation can derive its entries from Models. The orders that deliberately differ from the list need a different kind of check: PROBE_ORDER, where the Kesto V3 must precede the Kesto V4, and a command-module order. Rather than demanding position equality, I add a constexpr names_each_model_once that takes an array of DeviceModel. It returns false if the size differs from the list's, and also if any listed model appears anything other than once. Equal size plus every model counted exactly once rules out duplicates and strays, so a model added to the list but left out of an order fails the static_assert.

Other code has to follow. The probe table is built by looking up each PROBE_ORDER entry among the per-model probes. The registry iterates over its own order to pick command modules. The fixtures probably move to per-device specializations so that a missing one fails to link. The page model headers themselves still need writing for each model, with DEVICE_ROWS, ENTRY_ROWS, PENDING, ENTRY_PENDING and the entry types. A test should pin down that the generated schema and probe order are unchanged, and that an order that omits a model, duplicates one, or repeats one in place of another is rejected.